The numeric configuration keys (tovrick-size, tovrick-block-size, tovrick-ways, tovrick-dirty-high, tovrick-sequential-cutoff, tovrick-readahead) are each checked by their own hand-written routine. The limits and messages have drifted apart. A tovrick-size or tovrick-sequential-cutoff larger than the signed 64-bit range is accepted and then stored as a negative number. I want every numeric key checked the same way against stated bounds, with one consistent "must be …, not '…'" message. Out-of-range values should be refused at configuration time, and the existing behaviour of tovrick-ways and of the quoted tovrick-size should be kept.

Today each numeric key has its own parse_* function: parse_cache_size, parse_block_size, parse_ways, parse_dirty_high, parse_sequential_cutoff and parse_readahead. Each one calls read_number, with or without a size suffix, applies its own bound checks, prints its own error and stores the result. tovrick_config dispatches to them through a chain of strcmp calls. The six bodies differ only in the key, the suffix flag, the bounds, a power-of-two test, the wording, and the variable they fill, apart from the two side effects of tovrick-ways and tovrick-size.

The actual defect is in storage. cache_size, sequential_cutoff and readahead_max are int64_t, while read_number produces a uint64_t. Beyond what read_number refuses, parse_cache_size only rejects zero and parse_sequential_cutoff rejects nothing, so a value above INT64_MAX is cast into a negative number. I make those three variables uint64_t and give both unbounded keys an explicit upper limit of INT64_MAX. Anything past that is then refused with the normal message instead of being accepted and mangled.

Rather than adding that bound in two more places, I describe each key as a row in a static table. A row holds the key, whether sizes are allowed, whether a power of two is required, min and max, the phrase for "must be", and a pointer to either a 64-bit or a 32-bit destination. One function, parse_number, walks the table and returns 0 when the value is stored, -1 when it is refused, and 1 when the key is not numeric. tovrick_config then falls through to parse_choice and the rest. I considered a callback per key, but that only moves the duplication around. The existing limits carry over: size from 1, block size from 512 to 1 << 20 and a power of two, ways from 1 to MAX_WAYS, dirty-high from 0 to 100, readahead from 0 to 64 << 20.

Two keys have side effects that do not fit a table row. A successful tovrick-ways must set ways_given, and a successful tovrick-size must copy the text as given into cache_size_text for the start-up line. I handle both in tovrick_config when parse_number returns 0. That way a refused value never marks ways as given and never overwrites the quoted text. The ways message used to format MAX_WAYS with %u. The table holds a fixed phrase, so the "from 1 to 4096" text has to match MAX_WAYS, which I need to confirm.

Changing the types has knock-on effects. The two derive_geometry errors print cache_size with PRId64 and now need PRIu64. Every other use of cache_size, sequential_cutoff and readahead_max probably compares or mixes them with signed offsets or counts. I have to check each one, since unsigned arithmetic could silently change a comparison like "request length >= sequential_cutoff" or a subtraction that could go below zero.

Tests should cover each bound on both sides: size 0 refused and 1 accepted, block sizes 511, 512, 1M and one above 1M, plus a non-power-of-two such as 1536; ways 0, 1, MAX_WAYS and MAX_WAYS+1; dirty-high 100 and 101; readahead at and just over 64M. They should also check that a size or cutoff above INT64_MAX is now refused. The exact message text per key needs pinning, along with the fact that ways_given and cache_size_text change only on success. Finally, a non-numeric key such as tovrick-mode should still reach its own handler.